The count command's error handling for expanding its file, folder and standard-input arguments is written inline and hard-wired to the "count" name. A second command that takes the same arguments needs identical behaviour and its own name in messages. Both commands should share one path, so exit statuses and error text stay consistent.

In CountCommand::run, once the InterruptGuard is in place, I call inputs.expand with the request paths, the BoxAddFoldersWithSubfolders option, standard input and the context's cancel flag. On failure I print "tallywise-cli count: " followed by the error and return 130 if Ctrl+C ended it, else 1. The argument parser is also being taught a command name for its messages. I don't want each new command to copy this block and just change the label. So I'll move it next to CountInputs as a free function. It takes the BatchContext, the InterruptGuard and the command name, and returns -1 to mean "go on" or the exit status otherwise. The caller then simply returns any value of 0 or more.

The header only needs forward declarations of BatchContext and InterruptGuard, plus QTextStream. A test should pin down three things. An interrupted expansion still exits with 130. Other expansion failures exit with 1. For count, the message text stays the same as today.